After a durable commit, the replacement file code syncs the containing folder through its own private, POSIX-only helper, which duplicates the project's general folder-sync routine. It should use that one routine on every platform, while a folder-sync failure stays harmless to an already-successful commit.

Today `ReplacementFile::Commit` ends by calling `SyncFolderOf(m_final)` when `m_durable` is set, inside `#ifndef _WIN32`. That helper opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, substitutes "." when the parent path is empty, calls fsync and closes the descriptor. It ignores every failure, because by then the data has landed and only the rename's durability is at stake. It is a second copy of logic that `SyncFolder` probably already owns, so the two can drift apart, and Windows gets no call at all.

I will delete `SyncFolderOf` and call `SyncFolder` with the parent path of `m_final` for all platforms, wrapping it in a try that swallows `Error`. That keeps the best-effort promise and keeps the explanatory comment. This relies on `SyncFolder` reporting failure by throwing `Error`, which still needs a look. I also need to check how it treats an empty string, since a bare file name has an empty parent and the old helper mapped that to ".", and what it does on Windows. A test should commit a durable replacement given only a bare file name, and one whose folder cannot be synced, and confirm that both succeed.